The event log's upload to the back office has no test of what happens when the process dies mid-drain. Two guarantees matter. First, a record file must stay on disk until the last-sent number (lsln) has been written for its batch. Otherwise a crash between the two either loses events or leaves lsln behind the server. Second, a kiosk killed at any moment while it starts, queues events and drains a long backlog must, once it runs to the end, have delivered every event exactly once, with its own text, and never moved lsln backwards. Both need tests.

Today a pass of TLogThread builds a batch from the queue, uploads it, settles the result, and only after that calls loadWaiting to pick up record files left in the Log folder. When the drain slice runs out, it asks for an immediate recheck only if queuedCount() is above zero. So files that are sitting on disk but not yet loaded do not count as pending. A restarted process that finds a backlog on disk can stop after its slice without asking to come back at once. I want loadWaiting at the top of each loop, before the batch is taken. I also want the slice-end check to count waitingOnDiskCount() as well, so the disk side of the queue keeps the drain going.

The core ordering is in settle. After the server has the rows, lsln must be on disk before any of their files goes. If a file goes first and the process dies, the event exists only on the server. A later run cannot tell it was a waiting record, and the lsln check loses its footing. The straightforward way to test the failure of that single write is to put a folder where the lsln file should be. The server then holds all five rows, but all five files must stay, and the kiosk log should record the failure; the test looks for "(4)" in the log lines. Once the folder is removed and passes run again, the same rows go out a second time. They must be taken as already there: five rows on the server, each with its own "sale n" text, no files left, and lsln reading 5.

A single-fault test does not cover a real kill, which can land between any two instructions. For that I would rather run the queue in its own program, started through a ChildProcess helper and killed with SIGKILL. Killing a thread inside the test binary cannot reproduce a torn write or a half-finished settle. The probe program and its build-time path (VEKTA_LOG_DRAIN_PROBE) still have to be added, along with the helper. The probe's argument names its run, so every event it queues carries that text. Sixteen kills at 10 + 30·trial ms cover the span from startup through the drain of 600 queued records, and a final run is allowed 60 seconds to finish with exit code 0.

After each kill the test reads every waiting file. Each one must load, since a file that does not parse means a torn write. If a number turns up again with different text, that number was given out twice. lsln, read from disk each time, must never drop. At the end it checks that every record ever seen is on the server exactly once with its own text, and that all 600 sale rows are there. It also checks the last run's 3 rows, that no description appears more than once in tbTerminalLog, and that lsln equals the highest event_no on the server.

There is also an ordering problem in the main form. The card terminal's thread and the discovery thread report into eventLog without a lock. So the queue, and finishInterruptedSale before it, should be created before either thread starts, not after discovery has started. The queue's worker still only begins with the first configuration tick.

Edge cases I want covered are a kill before any file exists and a kill during the restore of staged events. A kill right after the server has stored a batch but before lsln is written is another, as is a final run that starts with lsln behind the server's maximum.